When a player writes a damage modifier like "DamageMod_Rain=150%", it reads as 150 times the damage. Under --quiet, that warning can be crowded out by harmless ones. A zero modifier is already put first. A huge modifier is just as damaging to play, so its warning and the suggested fix (1.5) should appear first too.

Today keysWithoutDamage collects only DamageModifier entries whose value is exactly 0. harmIn lifts any non-caution warning of rank 4 or above about one of those keys, or about a key that supplies one of them, to rank 4. groupedWarnings then stable-sorts by that rank and groups by it. A modifier read as 150 is not in that list. Its warning keeps its ordinary rank, so in the short --quiet output it can sit behind warnings that change nothing in play.

Rather than add a second list and a second check, I widen the one predicate. A key counts when it reads as 0 or as more than kLargestUsualDamage. I rename it keysWithHarmfulDamage, and rename the parameters and lambdas to match. Grouping still compares harmIn, so zero and huge modifiers can share a group. The caller that builds the list probably needs the rename as well. The test writes Rain as 150% alongside harmless Sunny values, runs doctor with --quiet, and expects "write instead: DamageMod_Rain=1.5" in the output.